Two hint problems show up on a small screen. First, when a long label is cut with an ellipsis, its tooltip holds the whole text on one line, and that line can run past both screen edges, so the end of a long caption such as a person's name with its number cannot be read. Second, in the person list a row whose caption is cut gives no way to see it whole. I want long tooltips wrapped to fit on the screen, and I want the mouse resting on a cut row to show that row's full caption. Moving to another row, or below the rows, must take the tip away.

Today a cut label gets a tooltip built from the plain hint text, and the test only checks that the label's toolTip string equals the caption. Qt wraps a tooltip only when it is rich text, so a plain string of several hundred characters is drawn as one line and runs off the screen. Comparing strings cannot catch that. The label test has to show the real tooltip and check its frame geometry against the primary screen. I change the caption from 300 'x' characters to 30 repeats of "Marie Terezie Walburga " and end it with "(2466)". Wrapping needs spaces to break at, and the marker at the end lets the test check that the tip shows the whole text, right to the end. On the binding side, tooltips go through a conversion to rich text with WhiteSpaceNormal, and an empty hint still gives an empty tooltip.

Showing a tooltip in a test needs a helper. The plan is to send a QEvent::ToolTip help event at a point and then find the visible QTipLabel among the top-level widgets, returning nullptr when no tip shows. The fixture should hide any tooltip on teardown so a tip from one test does not carry into the next.

For the drawn list, the toolkit currently has no way to report mouse movement. I add OnMouseMove to TControl, plus a user::mouseMove that calls it when the control is reachable. The person list then sets Hint and ShowHint from the cut caption under y. In the grid binding, mouse tracking turns on only while OnMouseMove is set, because each move goes through the program and syncs the windows. Drags with a button held are ignored. Whenever a move changes Hint, the binding hides the current tooltip and dispatches, so the widget's tooltip updates. If it did not, the tip for row one would stay up over row two or over empty space, since Qt keeps a tooltip on screen while the mouse stays on the same widget. Hiding the tip only when the hint actually changes stops it flickering as the mouse moves within one row.

The new test uses a small form with a TDrawGrid. Its OnMouseMove handler sets a hint only when y is below 15, to stand in for the first row. The test moves the mouse into that row, rests there, and checks that the tip contains the row's text. It keeps the tip in a QPointer because the label may be deleted. Then it moves to y 40 and waits up to 2000 ms for the tip to disappear or hide. Finally it checks that the widget's toolTip is empty, so that resting the mouse there again shows nothing.

In the person-list test, moving the mouse over the cut row should put the person's full displayName into the hint. Moving below the rows should clear the hint and turn ShowHint off.